The file-panel tests check the recorded open and save panel requests one field at a time, with six separate assertions each. This is verbose. When the request is wrong, the failures come out as a scattered series of single-field messages, so it is hard to see at a glance what the panel was really asked to show. Each request check should be one compact assertion covering all the relevant fields. On a mismatch it should print the full expected and actual field sets side by side. The verified behaviour stays exactly the same.

Right now the open-panel test takes a copy of the last OpenPanelRequest and runs individual EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE checks on title, message, fileTypes, canChooseFiles, canChooseDirectories and buttonTitle. The save-panel test does the same on SavePanelRequest for proposedName, title, message, fileTypes, buttonTitle and nameFieldLabel. Each check stands alone, so a bad request shows up as several unrelated failure lines, each naming only one field. The reader has to rebuild the whole request from them. The repetition also hides which fields the tests care about.

I want a single EXPECT_EQ per request that compares std::tie over the request's fields against a std::make_tuple of the expected values. Tuple equality compares element by element. That means the std::string members compare against the string literals through std::string's operator==, the bools against true/false, and fileTypes against an explicit std::vector<std::string>. I construct that vector explicitly because make_tuple cannot deduce a type from a bare braced list. gtest can print tuples whose elements are printable, so a failure shows both whole tuples together. I could write an operator== and a printer for the request structs instead, but that changes shared types just for tests. A tie keeps everything local and lets each test pick exactly which fields it checks. I shorten the local variable to r so the long field list stays readable. The "Öffnen" literal and the UTF-8 path expectations stay as they are.

Other things to handle: the file needs <tuple> available. It probably comes in through gtest or other headers, but I should check and include it if it doesn't. The rest of each test stays the same: the empty-script open call returning "", the nullopt save script returning "", and the percent-decoding expectations. The test should still pin down every field value it checked before, in the same order, so coverage does not shrink.